The profile tab's page captions in the tab strip are shown at a single fixed small size. When the strip is narrow or a caption is long, such as a long nakshatra name, the captions do not fit side by side. The tabs should shrink their lettering to fit, down to a sensible minimum, and cut captions short only after that. Each tooltip should still show the full caption.

Today the constructor gives the strip a Verdana font at 7.5 points and adds each caption as tab text, with the same text as its tooltip. SetTabCaption writes the new caption straight into the tab text, and nothing reacts to the widget's width. Once the strip is narrower than its captions need, the only fallback is cutting them short. I want the tab text to be a derived, possibly smaller rendering, so the whole captions have to be stored separately, one per page, alongside the per-column maps. Otherwise a shrunken or cut caption would be read back and made worse on each refit. The fit has to run again on resize and whenever a caption changes, so I override resizeEvent and call a private fitting routine from both places.

For the fit itself I ask the strip for its own sizeHint at full size rather than measuring text myself, because tab frames and padding do not scale with the letters. Then I step the point size down in a few iterations, never below two thirds of full size. Edge cases: the routine returns early if the width is zero or there are no captions, and SetTabCaption should ignore out-of-range tab numbers instead of indexing past the stored captions. Tests should check that whole captions stay in the tooltips, that the font never drops below two thirds of 7.5, and that widening the widget brings back the full size.